Every notification carries only the mail's subject, however the profile's message level is set. When the level asks for more, the notification should also show the sender, the received time and a preview of the text. Users can then judge a mail without opening Outlook.

Right now Queue copies message.Subject into record.Body and nothing more. The sender name, the SMTP address and the body text never reach the record, even though the snapshot carries the sender name, and it will now carry the address and body as well. I want Queue to hand those fields, the chosen title and config_.Message to one text builder. The builder's body, summary line and link-preview flag then go onto the record. Formatting inside Queue would spread per-level rules around the engine. A separate builder can be tested alone and reused elsewhere.

Time formatting follows the user's locale, so I take deps_.FormatTime when it is set and otherwise fall back to FormatDeliveryTime. That keeps tests deterministic. A test should show that the subject-only level still sends just "Report". It should show that after a profile save the next cycle sends the sender line, the received line and the whitespace-collapsed body. It should also show that the guarded members are requested only when the level shows them, and that a refusal is logged once per session.